When an image's embedded EXIF thumbnail is damaged, reading its tags fails completely, so the metadata can't be viewed or edited. A corrupt thumbnail should not block the tags: they should still load, and the preview should simply have no thumbnail.

Today `ExifCodec::readTags` builds the tag list from `decoded.exif` and then, if the caller asked for a thumbnail, copies it out through `Exiv2::ExifThumbC(decoded.exif).copy()` inside the same lambda. If that copy throws because the thumbnail data is broken, the exception escapes the lambda. By then every tag has already been collected, but we never reach `return ImageStatus::Ok`. Probably the enclosing wrapper turns the exception into an error status, so a problem in a purely cosmetic preview image throws away good metadata.

I'll guard only the thumbnail extraction with its own try/catch. On failure I clear `*thumbnail` so the caller sees an empty byte array rather than stale or partial data, and I still return Ok. I'm not widening this to the tag loop, because errors there should still fail the read. A catch-all fits here: any failure in the thumbnail means "no thumbnail". A test should feed EXIF with a corrupt thumbnail and check two things: the status is Ok with the tags filled in, and the thumbnail is empty. It should also check that a valid thumbnail still comes through.